When a collection draws samples across several worker threads with GetSamples, diagnostic lines printed by the distribution inverses already come out exactly as in a one-thread run, in sample order. The global error state does not get the same guarantee. After a multithreaded run, the error number left behind should be the one the last sample would have left in a sequential run, not whichever thread happened to finish last. Callers inspect that state after sampling, so it must not depend on thread count or scheduling. The behaviour should be pinned down by a test.

Today the batches test has a distribution, SReportingDist, whose GetInverse prints one diagnostic line per call and returns p unchanged. The test builds a collection of two of these, seeds it, runs 40 samples either one by one through GetSample (nThreads == 0) or through GetSamples with 1, 3 and 8 threads, and checks that the captured output is identical and has 80 lines. Nothing in it touches the error state, so any reordering or loss of error state writes on worker threads would go unnoticed.

I want the same "as on one thread" promise for the error state. The cleanest probe is to make GetInverse also record an error number that depends on p, via ErrState(ERRSTATE_ERROR_NUMBER, 1 + (int)(p * 1e6), true). Because each sample's p differs, the final error number identifies which inverse call wrote last. If GetSamples lets workers write the shared state in whatever order they finish, or keeps per-thread state that is never carried back, the value read afterwards will differ from the sequential one. The GetSamples side probably needs to capture each sample's error state and replay the last one on the calling thread, much like the diagnostic capture already does for output; that still needs a look.

For the test itself, I fold the error number into the returned value as a pair with the captured lines, so one EXPECT_EQ compares both across thread counts. Before each run I reset the state with SetErrorState(SErrorState{}) so a previous run's leftover cannot make two runs agree by accident, and I read it back with ErrState(ERRSTATE_ERROR_NUMBER, 0, false), which I take to be a query that does not set. I also assert the sequential result is nonzero, otherwise a run that never propagates anything could match an empty baseline trivially. The 1 + offset keeps p = 0 from yielding zero.

Since the test mutates process-wide state, I save it with GetErrorState at the start and restore it at the end so other tests are unaffected. The include for the error-state header is needed, and the test is renamed and its comment extended to say the error state is the one the last sample left.